When a table is visited out of sequence, for example through an index or by seeks, every record it touches is read with its own small block. A rewrite of one of those records goes to the file straight away as a single write the size of a record. For a table that fits in memory this means many tiny reads and writes on each pass. A small exclusive table that is visited in any order should be read once and then served from memory. Its rewritten records should reach the file in a few large writes when the table is committed. The data must stay correct.

Today each record that an exclusive table rewrites in place is written alone, at once, at its own offset, and the buffers that hold the record are updated. The test for a key-order pass with a seek and a rewrite depends on this. It expects exactly `seen` writes to item.dbf, each of `record` bytes at a record boundary, with nothing written to coditem.ntx or saldo.dbf. I plan to let RecordFile keep a table in memory when the table fits a resident budget, loading it in large chunks from its first out-of-sequence visit. Rewrites then change the memory copy and reach the file at commit or close. I prefer this to a larger block cache. A cache still reads each record's small block on every miss, and a rewrite would still go out alone. Holding the whole table makes every later pass cost nothing.

This test now has to say that item.dbf gets no writes before DBCOMMIT. After the commit it gets at most kCount*record/65536 + 2 writes. Each write is a whole number of records and starts at a record boundary, and together they come to at most (kCount+2)*record bytes. The index and the balances must still not be written. Counting writes no longer shows which records were rewritten, so the test should read every record back and check that the number with REG equal to "S" matches `seen`. Tests that need the old small-block behaviour should set a budget of zero. Closing a table must give its share of the budget back.